When appending a signature to an existing PDF, cancelling partway through the copy of the original should report a cancellation and leave no output file behind. Today this case has no test, so a half-written or leftover file at the output path could go unnoticed.

SignDocument takes a plan, the stamp arts and a progress callback that returns whether to keep going. The Appending tests already check that refused inputs leave no output and an unchanged input, and that a read-only disk keeps the old copy. What they do not check is cancellation while the original bytes are being copied into the appended output. I want to confirm that this path ends with Outcome::Cancelled and deletes or never commits the partial file. If it does not yet, the copy loop in the append path probably needs to poll the callback and clean up its temporary output.

I add the case to the existing refusal test rather than a new fixture, because it reuses the plain input and the stamp art. The callback returns done < total / 2 + 1, so it keeps going for the first calls and stops once done reaches that point. This cancels mid-copy rather than at the first or last call. The test should assert two things: the outcome is Cancelled, and no file exists at cancelled.pdf.